The test fixture that builds a game harness from options cannot ask for the game's own movement and camera. A test whose check depends on where the game places the view can't opt into that. Fixture users need a way to turn it on, off by default, like the other per-test switches.

The fixture sets up its harness options in one place. It copies its own members into them: screens are always on, plus workerThread and drawnFrames, and a graphics factory that loads only the tile set. A test changes these by setting a member before the harness is built. drawnFrames is a plain bool defaulting to false. The harness options probably already carry a gameMovement setting, since a sample-script test sets it directly to get the camera whose view the vault orders appear in. This fixture simply never passes it on.

I'll follow the drawnFrames pattern. I add a gameMovement bool, false by default so existing tests behave the same, with a comment saying it puts the view where the game does. I copy it into options.gameMovement next to drawnFrames. I'm not adding a setter or constructor argument; that would break the fixture's established style. A test should set the member and check that the view follows the game's camera.